The upload progress bar moves by files, not by bytes. Each file gets an equal share of the bar, so a batch with one large bitstream and several small ones gives a misleading picture. The small files jump the bar forward, and the large one crawls across the same width for a long time. The bar should instead show how much of the whole upload's data has been sent, so a file moves it as far as its size warrants. The byte and rate figures should keep updating as they do now.

Today the upload driver in this file reaches into the progress window with findChild to get its QProgressBar. It sets the bar's range to count_ * kStepsPerFile, where kStepsPerFile is 1000. On every repaint tick it sets the value to sent_ * kStepsPerFile plus the fraction of the current file done, computed from fileDone_ and fileTotal_. At each file start it sets the value to sent_ * kStepsPerFile. So every file gets 1000 steps no matter how big it is, which is the cause of the uneven movement. The driver already tracks bytesBefore_ for each file, which is the byte offset at which that file begins, so the driver knows where it is in the whole stream.

I don't want to keep the percentage arithmetic here against a bar found by object lookup. The window now owns the byte-counting mode through SetTotalBytes and SetBytesDone. The window maps bytes onto a fixed number of steps, clamps to the total, handles a zero total, and stops its SetFile from overwriting the bar with a file count once bytes are being counted. That lets me drop bar_, kStepsPerFile and the QProgressBar include from this file. The driver then only reports bytes. In the constructor I sum fileSize over uploads.list().entries() and pass that sum as the total.

During transfer the value is bytesBefore_ + min(done, total), so a file's overrun beyond its stated total is clamped before it is added. At each file start I report bytesBefore_ alone. As before, nothing is reported until the current file's total is known (total > 0). One thing to check is whether bytesBefore_ is accumulated from the same fileSize values I sum for the total; if not, the bar could end short of full or hit the clamp early. I keep allBytes_ from requiredBytes() for the figures, because it may measure something different from the plain file sizes.

A test should check three cases. With two files of very different sizes, the bar's position after the first file should match that file's share of the total bytes. Bytes beyond a file's total should not push the bar past where it belongs. An empty list should leave the bar at zero rather than spinning.